The diff table in the hunk view has several faults. Removed lines carry new-file numbers, so a deleted file's only line reads 0. Line text takes the theme's colour on fixed light row grounds and becomes unreadable under dark themes. Ctrl-clicking a line apart from a range highlights it without taking it, and the arrow keys change nothing the buttons act on. Long lines and large numbers are cut off. Binary files show an empty table, and the file label can keep the previous diff's name. What is shown should match the diff, read clearly and be what actions use.

Today addDiff reads only the new-side start from each "@@" header and counts every row from it. A removed line gets counter + 1 on that same counter. For a removed file that gives 0, and with sides far apart, as in "-10,4 +20,3", it gives numbers from the wrong file. I will parse the first "-" part of the header into an oldCounter as well, in the same loop that finds the "+" part. That also covers a conflict's "@@@ -a,b -c,d +e,f @@@" form, because it takes the first old side. Removed lines then advance the old counter, added lines the new one, and context lines both. The tests should pin down the sides-apart case, two hunks in a row, seven-digit starts and the removed file, which should now show 1.

Colours are the next problem. The model gives line rows gradient grounds but no ForegroundRole, so the text follows the palette of whatever stylesheet is active. Under a dark sheet that is light text on a light ground. These grounds are the model's own, so the model should also own the text colour and return a fixed dark #111111 for both columns of every line row. The test should check that brush. A theme-level test that grabs the painted viewport and measures contrast against each cell's ground catches the result on screen under every sheet.

Selection is handled in HunkView::mousePressEvent. It collects the selected rows and returns early if they are not consecutive, so a Ctrl-click outside the range leaves the old marks in place. Keyboard selection never reaches that code, so it marks nothing. I will move the logic into an override of selectionChanged, with a marking guard so that any selection changes I make myself do not run it again. All selected line rows are then marked, gaps included, and the first is flagged firstSelected. One action works on one hunk, so when the choice reaches into another hunk I keep only the hunk of the row just chosen, found by walking up to its Title header. The test should click with both modifiers, check the marks against the highlighted rows, check the header click that changes nothing, cross into a second hunk, and press Shift+Up there.

For long content, the view currently elides text and fits the columns to its own width. I will turn elision and word wrap off, switch to per-pixel horizontal scrolling, and size the columns to their content plus the focus frame margins. The test computes those margins from PM_FocusFrameHMargin. It should confirm that the end of a wide line can be scrolled into the viewport. It should also confirm that a short diff after it brings the text column back to its normal width, which it expects to be the view width minus 150.

A binary diff never reaches an "@@" line, so everything before the hunks is skipped and the table is empty. While outside the hunks, I will turn git's "Binary files … differ" line into a Notice row with no number that cannot be selected, and no action buttons will appear. Separately, fileLabel is never cleared at the start of addDiff. A diff that names no file, or an empty one, therefore keeps the earlier name, so I will clear the label first. A test should build a real repository with a binary file, run it through processGitDiff, and check both the commit mode and the uncommitted-unstaged mode.

The test file then needs gitProcess.h, QScrollBar and QStyle, and the old pressesMarkConsecutiveLines test is renamed to describe the new behaviour.